The sync progress window shows its completion percentage only as a centred text label, so there is nothing visual to track. It should draw the percentage as a bar, still centred and still showing text that starts empty, so users can see progress at a glance.

Today the progress template built from kProgressItems declares IDC_PROGRESS_PERCENT as ControlKind::Value. MakeControl therefore routes it through MakeLabel, and the dialog ends up with a plain QLabel that the program writes percent text into. The dialog test pins only that label's horizontal centring. I want a bar, but the control has to keep its id and its "Percent" name. It also has to keep its text semantics, because the code that writes the percentage probably still hands it a string, and I still need to check every writer. So I am adding a new ControlKind, PercentBar, beside Value in the enum rather than changing how Value works. Every other Value item, such as IDC_PROGRESS_SPARE and IDC_PROGRESS_FOLDER, stays a label. The builder gets a case that constructs a CPercentBar on the parent.

CPercentBar needs an alignment(), isTextVisible() and text() interface. Any switch over ControlKind elsewhere may need the new case too. The test should fetch the control as a CPercentBar and assert that it is non-null, so a wrong widget type fails cleanly instead of crashing. It should keep the AlignHCenter check and require the text to be visible and to start empty, which matches the template's empty string.